The remote Again command launches a recent set-up on its own rather than the way the main window does. The tray tooltip retypes the main window's running-timers sentence under a hard-coded translation context. Each should share one source, and remote callers must never get a message box.

Today MainWindow::launchRecent returns nothing and shows the "all timers are in use" message itself when the board refuses. So RemoteControl::Again cannot call it: it needs the slot to report AllTimersInUse, and a dialog would be wrong there. It therefore repeats the board launch with its own copy of the recent entry. I will make launchRecent return the slot, or -1 for an out-of-range index or a full board. I will move the message into the menu action's lambda, so only the menu shows it, and have Again call launchRecent(number - 1). Copying the request stays necessary because the launch reorders the recent list.

The tray tooltip calls QCoreApplication::translate with the literal context "quandrel::MainWindow". A rename would silently break that lookup. I will make runningCountText a public static MainWindow member and have TrayMenu call it. Tests should check that both -1 cases happen without a dialog, and that the tooltip keeps its plural forms.